When a script defines many functions, the run only checks the memory for its syntax trees. It does not count the scroll box, image, tab and picture that each function's diagram needs in the window. A script with hundreds of small functions can therefore get past that check and then run out of memory, or fail with a message about some picture, while the window is being built. Such a script should be refused up front, with a message that names too many functions as the cause. The editor text should stay as it is and the window should go on showing the main diagram. Once enough memory is free, the same script should draw normally.

Today the memory check before building a window weighs the trees against MemoryBudget::Left(). It uses TreeBytes, computed from elements, caption bytes and the longest caption. Nothing counts per function. A script of many small functions has small trees but needs one diagram per function: a scroll box, an image, a tab and a picture. Those costs only appear later, while the window is being built. There a shortage either exhausts memory or surfaces as a bitmap refusal ("Grafik"), which blames the wrong thing. I plan to pass a per-function diagram cost into the translator. CheckTreeSize will then add functions times that cost to the tree bytes. When the diagram share is the larger part, the refusal says "zu viele Funktionen" and "Arbeitsspeicher" and gives the count reached so far. When the trees dominate, the old size message stays.

Checking before any function window is made matters. A failed run must leave no half-built tabs behind, and the editor keeps the script text. While I am here, TreeBytes should count at most kMaxCharactersMeasuredAtOnce characters for the longest caption. Text measurement will work in pieces of at most that length and stop once a text is wider than any bitmap. So a huge caption should not be refused for measuring memory it never takes. The bitmap refusal then needs to print "mehr als" for a side that was only partly measured.

For the window test, I run a script with 500 one-line functions inside a scoped MemoryBudget. That budget covers the trees of 3000 elements but not 500 diagrams. The test expects exactly one dialog, naming functions and memory but not "Grafik". It also expects the unchanged editor text, a single image and a hidden TabSet. Running again with no scoped budget should draw 501 tabs and add no message.